The command-line tool that renders the plug-in's editor to an image only takes --scale from 1 to 3. That covers display scales, but hosts can now let users shrink the editor with a resize handle, below its natural 838 x 245 size. The tool cannot render those smaller sizes, so nobody can check how a shrunk editor looks. --scale should also accept values down to 0.75. Those values should render the editor as it looks after the user makes it smaller on a display at scale 1, and the usage text should say so.

Right now the --scale option is checked with IPanel::ScaleAccepted. The error message says the accepted range is 1 to 3, which means display scales only. The value then goes straight to SetEditorScale on the editor, the same call a host uses when it sends a content scale. Display scales never go below 1, so asking for 0.75 that way would be refused. Smaller editors now come from a different source: the user's zoom, which is kept on the effect through SetEditorZoom and is folded into the drawing scale by ZoomedScale. The drawing scale is clamped between kMinDrawScale and kMaxDrawScale.

So I will check the option against kMinDrawScale and kMaxDrawScale rather than ScaleAccepted, and change the message and the usage text to give 0.75 to 3. At run time, any value below IPanel::kMinScale is treated as a zoom. I set the editor scale to kMinScale and then call SetEditorZoom with the value, so it behaves like a user zooming on a scale-1 display. Values at or above kMinScale still go through SetEditorScale as before. I could push every value through the zoom path, but then scales from 1 to 3 would be recorded as a user zoom, which is not what they are. They are host content scales, and the current path for them already works. If either call fails, the tool reports "the editor refused the scale" with exit code 2, just as it does now.

Edge cases: 0.75 must be accepted and anything just under it rejected. The zoom range, kEditorZoomMin to kEditorZoomMax, has to include 0.75 for this to work, and that still needs a look. I also need to confirm the zoom reaches the panel before drawing. SetEditorZoom sets the stored value on the effect, and the panel probably picks it up on its next tick through FollowKeptZoom. A test should render at 0.75 and check the image is about 629 x 184, the smallest size the adapter tests give for an 838 x 245 editor.